The test for a failed save under a file-size limit builds the editor window by hand, so it never runs the editor the way the real program starts. It therefore cannot tell whether the real program survives a write that goes over the limit or is simply ended by it. It also accepts any warning that merely starts with the expected prefix. I want this test to run the editor's real start-up path. It should show that the program keeps its window, its edit and the old file. It should also check the exact reason given to the user, then exit cleanly with status 0.

Today `aFailedSaveKeepsTheBoardAndTheFile` makes a `Session`, which creates an `EditorWindow` directly. It clicks one tile and presses "guardar" under `FileSizeLimit(100)`, then tries to close the window. Whatever keeps an over-limit write from ending the process is probably set up outside the editor's real start, maybe in the test harness. So the test passes whether or not the program itself does that preparation. The program's start, `runEditorProgram`, currently opens the window through `EditorWindow::open`, shows a critical box on failure and calls `QApplication::exec()`. That start path is exactly what the test skips.

I am moving the editor and viewer onto a shared start, `runProgram`, which calls `prepareProcess()` before loading the map, so the test should go through it. `runEditorProgram(path)` blocks in the event loop. The checks therefore run from a `QTimer::singleShot(0, ...)` posted before the call, and find the editor among `QApplication::topLevelWidgets()` by `qobject_cast`. I considered exposing the window from the start function instead, but that would bend production code for a test. Searching the top-level widgets keeps the start untouched.

A failing `QVERIFY` inside the lambda only returns from the lambda, and the window would then stay open with the loop running forever. A `qScopeGuard` calls `QCoreApplication::exit(2)` unless `checked` was set, so a failed check turns into a nonzero status instead of a hang. On success the lambda closes the window itself. Since the board is still modified, the close asks again whether to save. That is why the answerer now gets a fourth reply, "No", and why four boxes are expected overall.

Inside the loop the checks mirror the old ones, using the window directly. It clicks the board at the centre of tile (3, 4), offset from `contentsRect().topLeft()` with 20-pixel tiles. It records `model().mapa()` and saves under the limit, expecting one box. It then tries `close()`, which must refuse because "Sí" saves again and fails, giving three boxes. After that it confirms the window is visible, the grid is unchanged, `modified()` still holds, the 20×20 crop at (60, 80) equals `PictureSet::shared().imagen(kPasto)` and the file still reads `mapText(1)`. Counting entries with `QDir::Files | QDir::Hidden` pins that a failed save leaves no stray temporary file beside the map.

After `runEditorProgram` returns, the test requires status 0, `checked` true and four boxes. Boxes 0 and 2 must carry the "Editor" title and a warning icon. Their text must be exactly the failure prefix plus ": el archivo sería demasiado grande.", not merely start with the prefix. That pins that the size limit is reported as such rather than as some generic write error. The file is read once more after the program has ended.

Around this, other pieces shift. `PictureSet` stops throwing and offers `load` and `builtIn` as `Expected`, so `EditorWindow::open` drops its try/catch and uses `loadMap(mapPath, kEditorCodes)`. `guardar` reads a `Status` from `model_.save`. The test needs `<QScopeGuard>`, and still uses the helpers `mapPathIn`, `writeFile` and `readFile` to prepare the temporary folder.